Several source files define private helpers with the same name, such as an ASCII lowercasing function and a tag spec constant. When those files are compiled together in one translation unit, the definitions clash and the build fails. Each helper needs a name unique across files, with no change in behaviour.

Here the anonymous-namespace helper `ascii_lower` maps 'A'–'Z' to lowercase and leaves every other byte alone. `is_utf8_name` uses it to match "utf-8" or "utf8" case-insensitively, and `charset_of` uses it to fold parameter names before comparing with "charset". Another file, in the http detail code, defines an identical `ascii_lower`. Other files repeat the pattern with `kTag`, `string_member`, `marks` and `missing`. Anonymous namespaces keep these private only per translation unit, so a unity or jumbo build probably hits redefinitions.

One fix is to move a single case-folding helper into a shared text utility next to `text::trim`. That touches headers and more call sites than I need, so I rename instead: `lower_ascii` here and `fold_ascii` in the http file, updating both uses here. The logic stays byte-for-byte the same, so charset parsing and UTF-8 name detection should not change. Existing tests should still pass, and a combined-source build should compile.